When a converter's unit byte names a unit index that its table doesn't have (for example volume unit 7 when the table lists 6), building the menu fails. The flow and pulse-unit editors raise a division-by-zero error, the user gets an error report, and the program ends. Every menu item should display without any report, and the ranging editors should move the byte onto a unit the table actually has.

Right now `flowUnitOf` divides by the unit's factor to get `maxValue`. Before it does, it raises `kErrDivisionByZero` if the factor, after division by the time divisor, is 0. The ranging callback in `f_Str_SetPulseUnit` also raises that error when `f_UnitOfByte` returns a zero factor. Until now a past-the-table index never got that far, because the unit lookup raised a subscript error first. The lookup is being reworked elsewhere. An index below the unit limit but past the table's count will now come back as a choice with factor 0 and no symbol. So this file's guards would become the new failure point. They have to go, and a zero factor has to mean "not a usable unit" rather than an error.

For the flow unit I make `maxValue` 0 whenever the factor is not positive. That avoids the division, and a maximum of 0 should push the ranging down to a smaller unit. I test `factor > 0` rather than `factor != 0`, which also keeps a negative factor from giving a negative maximum. For the pulse unit I pass the lookup result straight through. A zero factor then shows as 0, which the ranging probably moves off; I still need to confirm how `f_RangeShownValue` handles that. A zero specific weight still raises division by zero inside `f_UnitOfByte`, and I leave that alone. A test should load sample converters with such out-of-table unit bytes (volume, flow, power and normal-volume cases). It should build every menu item in display mode and check that nothing throws and no dialog appears.